The savings page hands its page and dialog texts to QML as a loose map looked up by translation key strings. A mistyped or missing key in QML silently yields an empty label instead of failing. Other view models are moving to typed, named text properties. The savings view model should expose the same texts as named, typed fields, with "savingsGoals" still in upper case. Mistakes should then surface at build or load time, and the page should match the rest of the UI layer.

Today recompute() clears texts_, inserts "savingsGoals" through titleText(), then loops over a list of key strings and fills each slot with translated(t, key). The texts property is a QVariantMap, so QML reads entries like texts.addGoal, and a typo just gives undefined. askContribution() also reads the map back with value(...).toString() just to emit amountAsked. I plan to replace the map with a Q_GADGET value type, SavingsFigures, registered with QML_VALUE_TYPE. It gets one QString member per key, and recompute() builds it in a single designated-initializer assignment. This follows the figures_ pattern the settings, sync line and deletion view models are moving to, so I choose it over keeping the map. The key "delete" can't be a C++ member name, so that field becomes deleteLabel, and I note that in the header comment.

The changed notify signal stays as it was. Assigning the whole struct each recompute means no stale entries, which is what clear() did before. askContribution keeps its bounds check and now emits figures_.addContribution. The QVariantMap include goes away. The savings QML page probably still reads texts.* and has to move to figures.*, with texts.delete becoming figures.deleteLabel; that needs a look. A test should check that each field holds its translation, that savingsGoals stays upper-cased, and that amountAsked carries the addContribution text.